Across the model code, its tests and its benchmarks, a `DeviceSpecification` value is called just "specification", and the prose uses the bare word too. The word is ambiguous: on its own it does not say what is being specified, and a search for it turns up unrelated hits. Every such parameter and local should carry a name that says it is the device's specification, and the comments should describe it plainly. Behaviour must stay exactly the same.

In the model source, `Model::setDeviceSpecification` takes a `DeviceSpecification` parameter named `specification` and passes it to `buildDeviceTree`. That overload of `buildDeviceTree` reads its identity fields, `preampRoles`, `channelStripRoles` and `numMetersPerRole` through the same name. The header declarations and their doc comments use it as well. So do the test helper `specificationFor`, the benchmark helper `twoSpecification` and the locals in the tests and benchmarks. Nothing here is a bug. The problem is naming: the bare word does not say whose specification it is, which makes the code harder to read and to search. I rename the parameter and locals to `deviceSpecification`, which matches the type and the existing `deviceSpecificationKnown`. Where a comment spoke of "the specification", I reword it to describe what the device offers, or its make-up. Renaming the type or the helper functions would spread the change much further for no gain, so `specificationFor` and `twoSpecification` keep their names.

This is a pure rename, so I need to keep the header and the source in step and hit every use inside each function body. A missed use would simply fail to compile. The structured bindings `[role, count]` and `[role, indices]` are not affected. No new test is needed. The existing model tests and benchmarks should build and behave exactly as before, including the check that the device tree holds preamps first, then mixer channels, then meters, and that the meter counts match.